When an image's space is flipped into our frame, any zero in the direction matrix or origin is stored as negative zero. Records and printed geometry then show "-0", and comparisons that look at the sign bit fail. Zero components should be stored as plain zero, both in this reader and in the NIfTI one.

In `placeImage`, each direction entry is `signs[r] * v[r]` divided by the axis spacing, or by 1 when the spacing is zero. The origin is multiplied in place by `signs[r]`. For an axis-aligned image most of the vector components are 0. Multiplying a zero by -1 gives -0 in IEEE arithmetic, and dividing by a positive number keeps that sign. The same happens to a zero origin component on a flipped row, and also to whatever default the origin holds when the "space origin" field is absent. That value probably starts at 0, so it would become -0 too.

The simplest fix is to add +0.0 after the flip. Under the default rounding mode, -0 + 0.0 gives +0, while every nonzero value and any NaN passes through unchanged. I prefer this to branching on zero or cleaning up the sign at print time, because the stored record itself should be clean. The NIfTI `placeImage` gets the same treatment so both readers agree. A test should read a flipped, axis-aligned image with a zero origin and check that `std::signbit` is false for every zero direction and origin entry, and that nonzero entries are unchanged.